The drawing part (the spreadsheet drawing, c_wsDr) can't yet be round-tripped through the bindings, and ooxml_roundtrip should accept a "drawing" kind. Two things block it. Some choice positions must accept any element that no other alternative names, even elements in the binding's own namespace. Some output also needs all of an element's attributes on its own line rather than one per line.

Right now matching_alternative gives the null-name alternative (always the last one) only elements whose namespace is_foreign reports as foreign to the descriptor. An element in the binding's own namespace that no named alternative matches falls through and gets c.choice_count. For drawing content I probably need a catch-all that also takes those elements. I'd rather not make every null-name alternative catch everything, because that would change how existing bindings read. Instead I'll add an opt-in flag, every, defaulting to false, to c_choice_alternative. A null name with every set takes any element. Named alternatives come first in the loop, so they still win. Only generated descriptors that set the flag are affected, and the generator probably needs a look to emit it.

For layout, marshal_document always builds c_xml_writer(text, 1), which puts each attribute after the first on its own line. I'll add an attribute_layout parameter that defaults to lines, so current callers keep their output. The inline_ value passes " " and "" as the last two writer arguments; the header says inline means all on the element's line, one blank apart. Tests should cover a same-namespace unnamed element landing in the every alternative, a named element still matching first, and inline output from a multi-attribute element.